The command-line batch tool's language test only checks error text. A successful run prints a summary: the count of resized images, the output folder, and a note about existing names. That summary should follow the same language choice, English or Chinese, and its exact wording should be tested.

The test CommandLineLanguage.EnglishUnderEveryLocaleButChineseCAndPosix goes through several locale cases. For each one it confirms that a broken JPEG gives exit code 1 and an error prefixed "Error: " or "错误：". Nothing checks the output of a successful run. The success summary is the user-visible text most likely to fall out of step with the language selection. I want that pinned down too, probably alongside engine messages that are being routed through the interface language elsewhere, such as the engine's "no output folder" warning.

Inside the same loop I will write a 40×30 gradient PNG into scratch and run the batch tool with --width 10 and --output. I will require exit code 0 and compare stdout exactly, including the "\n\r\n\r" separators and the output path, in both languages. An exact match guards the whole message, not just a prefix.